The reference-sheet tool renders PNG sheets of how our controls look, but it has no sheets for the advanced list box or the advanced combo box, so nobody can review their row parts, selection looks or open lists at a glance. Each sheet source also copies the same ink colour, label drawing, form setup and state capture. The toggle switch sheet even builds and saves its own bitmap instead of going through the common sheet path. I want sheets for the list box and the combo box. The existing sheets should come out exactly as they do today.

Today the tool's main file has a RenderSheet helper that makes a white sheet, sets Tahoma at height -15, draws the title in a local kInk colour on a clear brush, drops the font to -11, calls the paint procedure, saves the PNG and prints a "wrote" line. Next to it sit a Label helper and a TCellClip class that saves the DC and intersects the clip rectangle. The button, check box and switch sheet sources each declare their own kInk and their own Label or Text helper. The button and check box sheets each repeat a PaintState that paints into a bitmap and BitBlts it out. They also repeat the same borderless-form boilerplate.

The toggle switch is the odd one out. RenderSwitchSheet takes the folder, computes its own width and height, builds a 32-bit bitmap, sets the font and saves the file itself. Adding two more control sheets on top of this would mean a fifth and sixth copy of the label helper and the ink colour, and a third and fourth of the capture class. So before I write the list box and combo box sheets, I want one shared sheet kit. It holds the ink colour as kSheetInk, a SheetLabel, a NewSheetForm that takes a rectangle and a colour, and a TSheetPainted template that carries the capture. The check box still needs its own override, because it turns the focused column into normal plus real focus, and it can call the inherited capture afterwards.

In the main file, the title goes through SheetLabel, which sets the clear brush and ink itself. I have to make sure it does not also change the font, because the -15 and -11 heights around it must stay. For the per-cell clip in PaintDrawStyles I use TCanvasStateSaver constrained to the rectangle instead of keeping TCellClip. I still need to confirm it restores the clip the same way on scope exit. Otherwise, tiles from one draw style would bleed into the next cell. The comment explaining why the clip exists moves to the call site. PaintGlyphs and PaintGlow switch to kSheetInk.

The switch sheet becomes a plain PaintSwitchSheet(TCanvas*), rendered through RenderSheet with kSwitchSheetWidth and kSwitchSheetHeight. Those constants must reproduce the old arithmetic: 190 plus five 144-DPI cell widths plus 10 across, and the old height sum down. The title string in main must match whatever the old renderer drew. Probably RenderSheet's -11 label font is also what the switch block labels used before, and I need to check that. When NewSheetForm replaces SetBounds(20, 20, 400, 300), it has to be given TRect(20, 20, 420, 320), because it takes a right and bottom edge, not a size. The button stage likewise becomes TRect(0, 0, 400, 200).

The new list box and combo box sheets follow the same pattern as the button and check box ones. Each exposes width and height constants and a paint procedure that main passes to RenderSheet with a descriptive title. They likely share a small list glyph helper with the button sheet's arrangements, which today builds its 16 by 16 glyph inline.

For verification, I regenerate every sheet and compare glyphs, draw styles, margins, glow text, toggle switch, button and check box against the previous PNGs pixel for pixel. Their size and content should be identical. The draw-style cells especially must still be clipped. The two new PNGs should appear at their declared sizes with a "wrote" line each. A failure should still be reported through the existing exception path.